When a backup run fails inside the database layer, for example at the user-version read, the integrity check, the foreign-key check, the probing of backup tables, or a failing online-copy step, the caller only gets a generic "archive failed" error. The SQLite result code that caused it is thrown away. That makes failed backups hard to diagnose, and it keeps callers from telling a busy, full or corrupt database apart from other failures. Backup validation and copying should report the underlying SQLite cause along with the archive error. The errors users see for incompatible schemas, integrity failures and invalid references should stay as they are.

Today `run_validation_checks` and `copy_database` turn every SQLite failure into a bare `archive::archive_failed()`. The failed `query_int`, `prepare`, `step` and `has_foreign_schema_objects` results each carry the error, and the code drops it. The archive layer is gaining a way to carry a cause on `ArchiveError`, and other callers are being moved onto `archive::archive_failure(...)`. That helper takes either a failed SQLite result or `connection.last_error()`. This file should do the same, so backup failures stop being the one place that loses the cause. `backup_failed(...)` results for schema mismatch, integrity text and references stay as they are, because those are real outcomes and not SQLite errors.

For most sites I pass the failed expected directly to `archive_failure`. `archive::integrity_check` already returns an `ArchiveError`, so the right move is to forward `integrity.error()` unchanged. Wrapping it again would throw away the cause that function now sets. `probe_backup_tables` already forwards its own result. The online backup API needs care. When `sqlite3_backup_init` returns null, the error is recorded on the destination handle, so I use `destination.last_error()` and not the source. `sqlite3_backup_step` returns its rc directly, and that rc can be an extended code. Rather than look up connection state, I build the cause from the rc: the primary code is `rc & 0xff` and the extended code is `rc` itself. This assumes `archive_failed` accepts a primary/extended pair, which I still need to confirm against its declaration. I'll add a short comment about the low byte. BUSY, LOCKED and DONE stay non-fatal exactly as before.

Tests should pin down a few things. A forced failure at version read, prepare or step should yield an archive error whose cause holds the SQLite code. A step error such as I/O should surface with both the primary and the extended code. The user-facing `backup_failed` messages should stay unchanged.